The ticket canvas can only display the design. It shows the surface and the object boxes at a zoom, but it ignores the mouse. Objects cannot be dragged, lines cannot be drawn or lengthened, and there is no context menu or double click to modify. The wheel cannot change the zoom either. The canvas should pass every mouse action on in printer-dot coordinates, whatever the zoom, so the editing logic can act on it. Ctrl+wheel should step through fixed zoom levels, and the window should learn when the zoom changes.

Today the canvas widget paints and converts a widget point to canvas pixels with `aCanvas`, which floors to whole dots. It holds no design state, and `setZoom` simply stores the value, resizes and repaints. Nothing listens to the mouse. Editing needs press, move, release and double click with the button, the held buttons and a screen position for menus. I keep the widget a thin reporter. It converts the position to canvas pixels with a floating-point `aCanvasF` and emits signals carrying a small struct. A separate object decides what a click means: dragging, lines, the capture of the mouse until every button is up, and menus. That object can then be tested with a design and a workspace and no widget. Putting the drag and line logic inside the widget's event handlers would tie it to zoom and to real mouse events.

The position stays as a QPointF. A grab offset inside an object at zoom 3 is finer than a whole dot, and flooring early would lose it. Line drawing follows the pointer with no button held, so mouse tracking must be on. For zoom I offer fixed levels 1 to 4. `acercar` and `alejar` step to the next level up or down and do nothing at the ends. The wheel zooms only with Ctrl held; otherwise it goes to QWidget so the scroll area still scrolls. `setZoom` now returns early when the value does not change and emits `zoomCambiado` only on a real change, so a zoom menu can follow without loops. The signal argument is namespace-qualified so the string-based connect and moc resolve it.

The main window has to create the commands and the mouse handler and wire the signals; a connecting step is needed in its constructor. Tests should check that `acercar` and `alejar` stop at 4 and 1. They should also check that setting the same zoom emits nothing and that event positions divide by the zoom.